Typing a key on a date cell (and likely on time cells and fixed-list cells) opens the cell's editor, but the key itself is lost. The person has to type it again, unlike text cells, where the key replaces the cell's contents. The key should reach the editor on every kind of cell. We also need tests showing that the character the program's KeyPress handler returns is what gets typed, and that a zero swallows the key without starting an edit. Finally, Enter should move the active cell as EditEnterAction says, including after a committed edit. Both of these are behaviours programs rely on.

Right now `keyPressEvent` hands the typed character to `book_.keyPress`. If the result is non-zero and the cell type is typed in, it calls `startEdit` with that character as a QString. `startEdit` opens the editor and, when the string is non-empty, calls `TypeIntoEditor`. That helper knows how to fill a QLineEdit, a QPlainTextEdit and an editable QComboBox, and silently does nothing for anything else. A QDateEdit therefore opens with its old value and the key vanishes. A non-editable combo gets neither the text nor its popup, because the popup opens only when the typed string is empty.

The cause is that a string is the wrong thing to pass through. Date, time and fixed-list editors do not take a text to replace. They take keystrokes, and they interpret each key themselves. So `startEdit` should receive the key event, optional as before, with null meaning F2 or a double click. Editors that accept text keep the replace behaviour. For the others, I resend a copy of the key to the editor through `QCoreApplication::sendEvent`. For that, `TypeIntoEditor` has to report whether it handled the editor, so it now returns bool, and its declaration and comment change with it. I considered teaching `TypeIntoEditor` about QDateEdit sections. I rejected that because it would duplicate Qt's own key handling for every key-only editor.

The program's KeyPress handler can change the character, so the event sent to the editor must carry the changed character, not the original text. In `keyPressEvent` I build a new QKeyEvent with the same key and modifiers but the returned character as its text, and pass that to `startEdit`. A zero return must still start no edit. That path already returns before `startEdit`, and I want a test to pin it. The combo popup check becomes "no key event" rather than "empty text".

The tests should cover three things. First, a sink that swallows "x" and turns anything else into "B": typing x leaves no active editor, typing a opens one, and Enter commits "B". Second, typing "1" on the date row: the editor is a QDateEdit, EditMode fires, and the editor's text is no longer "12/23/1996", so the key went in. Escape must then leave the stored value as "19961223".

While I am here, Enter movement under EditEnterAction deserves a table test from cell (1, 4). Actions 0, 1, 2, 4, 5 and 8 map to staying put, up, down, right, right and down. The table test uses the number row's label column. A check inside the loop confirms that F2 there opens no editor, so each Enter is a plain move. A last case with action 2 types "Z" into the edit row, commits it with Enter, and expects the cell to hold "Z" and the cursor to land on the currency row. I have not confirmed that the Enter movement needs any code change. The test may simply pin behaviour that already holds, which still needs a run to see.